A machine cycle that asks the data monitor for many values, such as overrides, positions, AUX outputs, block validity and the output area, gets each answer live. If the board data moves on partway through a cycle, the values it reads can disagree with each other. We want one call that captures everything the monitor's getters would answer at that moment, plus the output area as the setters left it. Later reads should come from that capture, under the same names and index rules, including 0 for an index out of range. A cycle then works from one consistent picture.

Today TKavroDataMonitor answers every input field through its own getter, generated from ZC_MONITOR_INPUT_FIELDS. It also has hand-written getters: JointPosition, TCPPosition, TargetTCP, AuxOutput, CustomValueRef, ParametersUpdateAllowed, GetSpindleRotation and IsCompensationActive. The output area lives in FMonitorIProcMemI behind FMonitorILock. Each call reads whatever the monitor holds at that instant. When the board's data lands between two calls, probably through calls like UpdateBlockA, one cycle can mix old and new values. The enum of input fields sits in an anonymous namespace in the source file, so nothing outside it can index by field.

I want a plain value object that stores every answer and exposes getters with the same names. The class-definition side stays cheap because the same field macro generates both sets of getters. Two other approaches are tempting. Holding a lock across a whole cycle would stall the board exchange and mix badly with the rule never to wait on the main thread while holding the board lock. Copying the raw block words and decoding them again would duplicate the guard logic, where an axis that is off answers 0. So I fill the snapshot by calling the monitor's own getters, GuardedField for the table fields, and store the results. Whatever rules the live getters apply then carry over. For that the field enum moves into the header as TMonitorInputField, and the copy in the source file goes. The value class gets the monitor as a friend so Readings() can write its private arrays. I also need <type_traits> for the bool branch in the generated getters.

Index rules need care. A field with Indices 0 is scalar, and the live getter answers the same for any index, so the snapshot answers FValues[field][0] regardless of the index. When filling, I loop at least once (std::max with 1). Indexed fields answer 0 outside [0, Indices). I store JointPosition and TCPPosition for 0 to 5 (MaxIndices is 6), AuxOutput for 1 to 32 and CustomValueRef for 1 to 3. TargetTCP is stored for 0 to 2, and other indices fall through to the Target field, which I assume mirrors the live getter; that still needs a look. IsCompensationActive is derived from the snapshot's own ToolOffsetX, ToolOffsetY and ToolOffsetZ, so it agrees with them. The output area is copied under FMonitorILock for at most OutputWords (29) words, clipped to the vector's size. The output getters are generated from ZC_MONITOR_OUTPUT_FIELDS by masking bits. The mask is built so that a width of 32 avoids an undefined shift.

Readings() calls StateMachine, which may stop the simulator, so I document it as a main-thread call.

Nothing else has to change for callers. The existing getters stay. Users of the snapshot migrate over time.

The test should set a known word pattern, enable some AUX outputs, and switch off one axis so its guarded fields answer 0. It should then compare every generated getter against the monitor for indices -1 through Indices. It should also compare AUX 0 to 33, CustomValueRef 0 to 4, the axis getters -1 to 6, the block validity flags, the spindle rotation and the compensation flag. A setter such as SetJogPulseDistance should show up in a fresh capture. Finally, it should change the feed override word and let the monitor pick it up. The live getter must follow while the earlier capture keeps the old value.